After the pad bar is floated and docked again, the pad's console log stops following new output. A command's answer lands below the visible area, so the user has to scroll by hand to see it. The log should stay pinned to its newest line across any number of float and dock cycles.

The existing test floats and re-docks the pad three times. It checks that the dock's widget height matches the pad's size hint and that the window size comes back, but it never looks at the log. The log is a QPlainTextEdit named "padLog". When the dock changes between floating and docked, the widget is probably relaid out or resized, and the scroll position stops tracking the end. Appending text then leaves the scrollbar short of its maximum. The fix probably belongs where console output is appended or where the dock changes state. The log should be scrolled to the bottom after each append, rather than depending on QPlainTextEdit's own follow behaviour, which can be lost once the value drifts off the maximum during a resize.

For the test, the log has to be long enough to scroll. Otherwise value equals maximum trivially, at zero. So I call RestoreSession on the fresh window before showing it, on the assumption that this fills the log. I take the vertical scrollbar of padLog once, outside the loop. In each cycle, after docking back, I run a console command ("? Time.jd") and expect the scrollbar value to equal its maximum. I check this every cycle, because the drift may only appear after repeated toggles.